When the queued task manager cannot create a worker thread (for example because the process has reached its thread limit), today it logs a critical "task not started" message and quietly discards the task. The caller gets no error and has no way to retry. A task added this way should instead raise a system error to the caller while staying queued, so that a later start runs it once threads can be made again. Releasing a pause token must still never end the process. Separately, destroying the manager must not return while a worker still holds anything belonging to a task.

Right now a failed thread creation inside the task manager is caught and turned into a CRITICAL log line of the form "task not started WRITE_PROPERTY [0x00000000 - 0x00000003] (...)". The task is dropped. The existing death test pins exactly that: it limits RLIMIT_NPROC to one, adds a task, and expects the task not to run and the line to be logged. That is the behaviour I want to reverse. A caller that adds a task has no way to learn it was thrown away, and nothing retries it, so the work is simply lost.

What I want is for the failure to surface to whoever triggered the start. addTaskSimple should propagate the std::system_error, and resumeTasks should do the same if threads still can't be made. In both cases the task stays in pendingTasks_ so the next successful start picks it up. I prefer this over retrying internally or logging and dropping, because the caller is the only one who can decide what to do. Keeping the task means raising doesn't silently lose work. The one path with no caller to raise to is the release of a pause token, reached through getPauseTasksData(false).reset(). That release behaves like a destructor, so an exception escaping it would end the process. There the error has to be swallowed, probably logged, and the task left pending for a later start.

The second problem comes from the workers being detached. The comment on runGuarded still speaks of "the detached thread". The destructor's waitUntilIdle(true) returns once each task's end has been handled. A detached worker may still be destroying the task's function and its captures after that point, so something of a task can outlive its manager. I'll keep the workers in workers_, set stopping_ under the mutex, wake them through taskStarted_, and join them in the destructor. The awkward case is a manager destroyed from inside its own task's code, where the last owner reference goes on a worker. That worker can't join itself. So I track runningTaskOf per thread to leave that task out of the wait, and mark destroyed_ so the worker touches nothing of the manager afterwards. In that case the remaining threads get detached.

For the thread-limit test I have to change how the limit is set. The old rlimit of {1, 1} lowered the hard limit too, and an unprivileged process can't raise it back. I'll read the current limit first and lower only the soft value, keeping rlim_max, so the test can restore it later. The setuid(65534) when running as root stays, because root isn't bound by RLIMIT_NPROC. ran becomes an atomic, since the task now really runs on a worker.

The test should pin down three things: the add raises, a resumeTasks after pauseTasks(false) also raises, and releasing a pause token while still limited does not kill the process. After restoring the limit and releasing the next token, the kept task must have run. I'll encode in the exit code which of the three flags failed, so a failure is diagnosable from the death test. The log capture is no longer needed there.

For the join, I'll add a test with a sentinel object captured by the task's function. Its destructor sleeps 20 ms before setting a flag, and the test asserts the flag is set right after manager.reset(). I'll repeat it for 20 rounds to catch the race where a detached worker is still releasing the capture. The comment in runGuarded should then speak of the worker rather than a detached thread.